The "every object type" test suite still pulls its settings from the shell configuration header and clears the drawing through the old free-all call. It should follow the move of settings into the database layer and use the drawing-level reset, so that these tests track how the program actually starts and clears a drawing.

Today the test file includes "shell/configuration.h" for its settings, and TearDown calls FreeAll before ResetSymbolTable and clearing DrawTextHook. Elsewhere in the project the settings block is moving to "database/config_block.h", and the fill, protect-layer and cursor fields now live on Config. Number-format resets are going away from the fixtures, and the render and info tools switch from ClearStore to ClearDrawing. A test that still uses the shell header and FreeAll would depend on a layering that no longer holds, and its teardown would clear less than a real drawing reset does.

I plan to include config_block.h and database/drawing.h, drop the shell include, and have TearDown call FreeDrawing. I keep the symbol-table reset and hook clearing as they are. I still need to check whether FreeDrawing already resets the symbol table, in which case the separate call becomes redundant but harmless. The parameterised cases should still build every object type and leave nothing behind between parameters, and that is what the tests must keep pinning down.